Section and key names in profile files are matched case-insensitively using the process's C locale. Under a Turkish locale, capital I folds to the dotless i, so DIRECTORY= or [Options] is not found when looked up as "Directory" or "OPTIONS". Names should match the way the classic private-profile functions match them, folding only ASCII letters whatever the locale, and a test should cover this.

SameName compares two names by running std::tolower on each character cast to unsigned char. That call obeys the global C locale. If someone has called setlocale with tr_TR.UTF-8, 'I' no longer folds to 'i', so a stored "DIRECTORY" stops matching a lookup of "Directory", and "[Options]" stops matching "OPTIONS". The classic GetPrivateProfileStringA family folds only A..Z, so I want a small AsciiLower that maps 'A'..'Z' to 'a'..'z' and leaves every other byte alone, and I want SameName to use it. Then <cctype> is no longer needed in that file. A locale-independent std::tolower from a locale object would also work, but it is heavier and still hides what the rule is. Bytes outside ASCII stay exactly as they are, which is what the old functions do.

For the test, I switch LC_ALL to tr_TR.UTF-8 and skip the test if that locale is not installed. I write a file with "[EPHEM]\nDIRECTORY=..." and "[Options]\nwidth=5", read both back with differently cased names, and then restore the saved locale.